Today a .png or .gif export is always the square-pixel 640x400 image, and the show always plays from its first tick at a fixed volume. Users want a 4:3 picture export, to start the show partway through, to loop it, and to set its volume.

The Options struct holds what the command line asks for: the data directory, atTick and atText, keyAfter, colours, glyphs, output choice and fullscreen, serve. It has nothing for the shape of a picture export or for how the player runs. The export side probably gains an aspect and a startTick in ExportSettings, and GifExport and PngExport take an ImageAspect. So Options needs somewhere to hold the parsed values before they are handed on. I add aspect, defaulting to ImageAspect::Square, plus aspectGiven. The flag lets the parser probably reject --aspect when the export is not a .png or .gif, without mistaking the default for a given value.

For the player I add loop, startTick (default 0) and volume. Volume uses -1 for "not given", as atTick and keyAfter already do, so an explicit 0 stays distinct. startTick is floor(seconds × 1000 / 17) and must stay below the show's 3773 ticks. The parser, the help text, the copy into ExportSettings and the player still need a look. Tests should pin down that rounding, the 3773 bound, volume 0 and 100 against -1, and --aspect refused for other exports.